Today the host checks a gauge's elements once, at load time, and then trusts them. A gauge callback can later change an element's kind, its bitmap count, its calibration table or its text buffer. The frame loop and the drawing then act on the changed values. They may call callbacks the element does not have, read past a table or buffer, or draw pictures it does not hold. The host should catch such a change and report it as the gauge's fault, naming what changed.

The load validates each element: its kind, which sets how many callbacks and source records it has, its bitmaps against MAX_BITMAP_ID, its calibration table and its text buffer. After that, LoadedModule keeps the elements only as pointers into the gauge's own memory. update_elements reads e->kind to get the callback count. It reads e->picture_count for the icon index check, and dereferences e->callbacks[c] without checking it. All of these fields are live, and a callback is free to write to them. So the values the checks relied on are not the values used later. I want to record what the load checked for each element in a shapes vector that runs parallel to elements. The record holds the kind, resource id, picture count, calibration pointer and count, and text pointer and capacity.

I also need a changed_since_load that compares the live element against that record. One overload takes an index and one covers every element; both return "" when nothing changed, or a description otherwise. I prefer this to re-running the full load validation every frame, because the load's answer is the one the rest of the code already trusts. update_elements will check before calling anything and throw ModuleFault with the description. It will take the kind and picture count from the record, not from the element. A null callback found mid-loop also needs handling, because a callback may have cleared it. The drawing path probably needs the same check before it uses bitmaps, calibration or text; that still needs a look. Tests should make a gauge change each field in a callback and expect the named fault, then a clean gauge should run unchanged.